Buttons on stage never react to the pointer. They always show their up state: rolling over one or pressing it does not switch to the over or down look. Button handlers such as onPress or onRelease also never fire. The stage should let the pointer code change which state a button displays, the way the player does. It should also let that code walk every button on stage in display order, as it already can for clips on enter-frame. Without this, content built from buttons cannot be used.

Today a button's children are placed once by startButton for whatever buttonState it holds, and nothing changes them afterward. dispatchEnterFrame has its own gather lambda that walks from m_root, stops past kMaxNesting + 2, and collects handles of objects with a clip. Pointer handling needs the same walk but for buttons. I'll lift the lambda into objectsInOrder with a Clips/Buttons kind, so dispatchEnterFrame and the new pointer code share one traversal. It returns handles, not pointers, because handlers run between visits and may remove objects. That is why the enter-frame loop already calls find(handle) on each one.

For state changes I want setButtonState(button, state). It should do nothing if the state is unchanged or if the character is not a ButtonDef. When the state does change, the old state's records should leave the way removed objects do, through retire, so unload and removal bookkeeping stays consistent. After that I run startButton and collectPending at the button's nesting so the new state's records are placed anew. Rebuilding the children from scratch is simpler than diffing records shared between states. The cost is that a record present in both states gets recreated, and I accept that for now.

Tests should check these things. The buttons kind finds nested buttons parent-first. Enter-frame order for clips is unchanged. Switching from up to over replaces the displayed children. Setting the same state twice leaves the children untouched. Calling setButtonState on a non-button changes nothing.